The camera can be set to ask for a user name and password, and today Pantiro cannot answer that. Every head command, user click and live picture then comes back as a plain 401 or 403, and the operator only sees the camera apparently failing. I want to be able to set a login that requests send when the camera challenges them. When the camera refuses that login, the application should hear of it, and know whether the refused request was a command, a click or a picture, so that it can journal the refusal and tell the operator clearly.

Right now CameraExchanges::start takes a host, a path, an optional body buffer, a timeout and a `done` handler. It builds the request with CameraHandle::prepare, adds it to the curl multi handle, and keeps an Exchange that holds only the handle and `done`. When a transfer ends, finishEnded collects each `done` with its Result, takes the request out of the table, and then runs the handlers. Nothing carries credentials. A 401 or 403 reaches the caller's `done` the same way as any other answered status, and nothing marks it as a refusal.

I plan to keep a single CameraLogin in CameraExchanges and set it with setLogin, which takes the password by non-const reference so the caller's buffer can be wiped. CameraHandle::prepare receives the login so curl can answer the challenge. I could make each caller pass credentials to every start call, but HeadCommands, LiveImageFeed and PatrolSequencer would all need the config and the secret for that. One owner is simpler. The callers still have to say what a request is for, so start gains a Purpose argument (Command, Click or Picture). HeadCommands, LiveImageFeed, PatrolSequencer and the test helper ExchangeOnce all need that argument added. CAppDlg registers onLoginRefused and reads the stored password before an auto-started patrol begins.

The hard part is a refusal that arrives after the login has changed. libcurl keeps its own copy of the credentials, so a request that started before setLogin still runs with the old ones, and its 401 says nothing about the new login. To handle that, I keep loginNumber_, which starts at 1 and goes up on every setLogin. Each Exchange records the number it started with, or 0 when no login was active. A refusal counts only when the exchange's number matches the current one and the outcome is Answered with status 401 or 403. Because of the 0, a request sent with no login never counts, and a 401 before any user is set is not reported as a refused password. Requests that never began, either because no address is set or because preparation failed, are stored with login 0 too.

The refused callback runs before the request's own `done`, and still outside the loop over the table, as with the current handlers, so either one may start or abort requests. I record the purpose as an optional inside a small Ended struct so the request can be removed from the table first.

A test should pin down several things. A 401 with the current login calls the refused callback with the right Purpose, and calls it before `done`. A 403 does the same. A 401 to a request started before a later setLogin does not call it. A 401 with no login set does not call it. Other statuses and failed transfers never call it. Aborted requests call neither callback.